SIDOU_Click, the move-guidance toggle, writes raw palette numbers (0 and 15) for the square-outline colour and for st.指導色. Anyone reading it has to know the palette to tell which colours these are. The colours should be given by name, consistent with the rest of the drawing code, with on-screen behaviour and saved settings unchanged.

When the guidance mark is on, SIDOU_Click redraws every board square (x and y from 1 to 9) and the two hand columns (敵持駒列 for k from 1 to 7, 自持駒列 for k+2). It passes 0 to view.描画_桝輪郭, clears the flags and sets st.指導色 to 0. When the mark is off, it sets the flags and 指導色 to 15. Those numbers only make sense if you know the palette's layout, and a reader can't tell that 0 means black and 15 means white.

I'll include game/palette.h and use 色_黒 and 色_白. I still need to check that they equal exactly 0 and 15, because 指導色 is written to the settings file through 書込_環境設定ファイル and stored files must still read back the same. I should also check that the type of 指導色 and the colour parameter of 描画_桝輪郭 accept these constants without a narrowing or enum-conversion error. A test should toggle twice and confirm 指導色 goes to 15, then back to 0, and that the settings written are unchanged.